Store reaches for the global Toast singleton, and DormioApp is given a Toast alongside the Store. That means benches and tests cannot give a Store its own toast. Store should take the toast it announces through when it is built, and the app should need only the Store.

Today Store::refresh shows its "Power log read · %1 nights" announcement through Toast::shared() directly. Meanwhile this main, and the other app main, build DormioApp from both Store::shared() and Toast::shared(). So the toast is reached two ways, and a Store built in a bench with the default constructor quietly shares the process-wide toast. I plan to give Store a Toast& at construction, kept as toast_, and have Store::shared() pass Toast::shared(). Once that is in place, DormioApp no longer needs a separate Toast argument, so this file drops the Toast include and builds DormioApp from the Store alone. I prefer this over keeping both paths, because DormioApp should probably reach the toast through the Store it already holds. That part still needs a look inside DormioApp.

Everything else that builds a Store has to change too. The benches now own a local Toast, declared before the Store so it outlives it, and pass Platform::system() with it. A test should check that a demo refresh with announce set shows its message on the toast the Store was given, not on the shared one.